Some lines in the test support helpers run past the project's line-length limit: the timeout check in dispatchUntil and the wait_for condition in DeadlockGuard. The source should conform to the shared formatting style, so that format checks pass and reviews only show real changes.

In this file, dispatchUntil keeps the clock reading and its timeout check on one long line, and so does the early return of done(). DeadlockGuard's thread lambda likewise puts its whole wait_for call with the done_ predicate on one line. Neither line does anything wrong. They only exceed the column limit the formatter enforces. The same kind of reflow is probably needed across the project: test fixtures with their own DispatchUntil, include ordering, switch cases and single-statement loops. So I treat this file as one part of a tree-wide format pass.

I wrap each long line at its natural break. The return goes on its own line under the if, and the wait_for arguments are aligned after the opening parenthesis, which is what the formatter itself would produce. I change no logic: the same unsigned subtraction, the same greater-than comparison against guardMs, and the same fprintf and _Exit(3) path. A non-semantic change needs no new test. The existing tests should build and pass as before, and the format check should report this file as clean.